The --help text lists environment variables but says nothing about the update notice read before each parse or about the standard proxy variables. Users cannot learn from the help how to turn the notice off or point it elsewhere, or how proxies apply. Document both.

The kHelp string ends its environment section at VELMO_DOWNLOAD_DIR. Other behaviour is already controllable from the environment but is not described. The update notice is fetched before every parse, and its address can be overridden or blanked through VELMO_NOTICE_URL. The lowercase http_proxy, https_proxy, all_proxy and no_proxy variables also apply. I should check the notice-reading code and the request setup to confirm three things: an empty VELMO_NOTICE_URL skips the notice, a failed read neither blocks the parse nor retries, and the proxy handling matches curl's reading of those variables.

I am only appending lines to the existing kHelp literal and keeping its column alignment, so --help still answers before Qt starts. For the proxy entry I state the scope: requests that set no proxy of their own, meaning pages, site 5's download and the player. Any test that compares the full help text needs updating. It should check that both new entries appear and that the output still ends with a newline.